Drawing a bitmap, plain or mirrored, onto a BackBuffer that has no pixel storage can crash, for example before the buffer is allocated or after allocation fails. These calls should do nothing when the buffer has no pixels, the same way they already do for a null bitmap.

Draw and DrawMirrored return early when the bitmap is null or when Clip rejects it. DrawMirrored also returns early when mirror is not 1. Otherwise they call Copy16 or Copy24, depending on bytesPerPixel, and those presumably write through the pixels pointer. Nothing in these entry points checks that pixels is set. A buffer without storage can still have a bytesPerPixel of 2 or 3 and dimensions that let Clip succeed, so the copy would write through a null pointer. The cleanest fix is to add a pixels check to the existing early-return guard in both functions, before the bitmap and clipping checks. That keeps the behaviour uniform and avoids work that is pointless anyway. I could put the check inside Copy16 and Copy24 instead, but that splits the policy across helpers. Other BackBuffer routines that touch pixels, such as fills or clears, probably need the same check and still need a look.

A test should build a BackBuffer with pixels unset and bytesPerPixel set to 2 and then 3. It should call Draw and DrawMirrored with mirror equal to 1 and a valid bitmap that would otherwise clip in, and confirm that nothing crashes. A normal buffer should still receive the copied pixels.